The Sheet Performance keystroke benchmark only measures typing into the "% reads" field. That field costs no more than any other to refresh, yet every other field on the sheet goes unmeasured: the spare policy (disks per spare and minimum spares), the array's price, and the hours before a rebuild. Each of these also refreshes the plan's lines, its loss and cost, the disks to order, and the window's tables. I want one benchmark case per field, each typing a digit and deleting it again over the ten full rows. That way a slow refresh path behind any field shows up.

Right now BM_SheetPerformanceKeystroke opens the performance dialog over the full window and finds the "readPercent" line edit. It puts the cursor at the end and alternates Backspace with Key_0, which takes "70" to "7" and back. The only field exercised is that one, and the keys are hard-coded. To cover the others, I'll turn the field's object name, a starting text and the digit to type into data. I'll use the same SizingField shape the file probably already uses for the other sizing benchmarks, and give it a table of five entries. The benchmark then indexes that table by state.range(0) and registers with DenseRange(0, 4). I prefer this to writing five near-identical functions, because the loop, the table row-count check and the dialog teardown stay shared.

The awkward part is the order of keystrokes. For most fields, appending a digit gives a valid value, as with "30" to "307", "1" to "17", "40000" to "400007" and "2" to "24". Those fields should add first, then remove. For "% reads", adding a digit to "70" gives "707", which is no valid read mix. So that field must keep deleting first, giving "7" and then "70". I encode this by starting in removing mode when the digit is Key_0. That's a bit implicit, so a comment should say why. Each field's start value also has to be set explicitly before the loop. Otherwise the fields would begin from whatever the full window holds, and the cursor-at-end logic would type onto the wrong text.

What the run should pin down: every range index finds its line edit by name. I should check that the names match the dialog's objectName values; a wrong name gives a null pointer and a crash rather than an error. The existing check that the lines table still has a row per row must hold after an odd or even number of iterations. A comment next to the registration should map the indices 0 to 4 to the fields.